The block text code and its tests still carry old abbreviated, capitalised names that tell a reader nothing. Examples are GetBlockText, GetBlockRawLen, Repl and ReplX, the VoicePar() accessor, and a capitalised Pause field next to other fields. The voice table header also sits under options/, yet it belongs to the speech side of recording. Newcomers have to look up what Repl and ReplX produce before they can read a test. I want descriptive lowerCamel names and the header moved to the speech area. Behaviour must stay exactly the same: same block text, same markup output, same raw lengths.

Today BlockTextSource::GetBlockText reads the block file. When asked, and when applyDictionaries is 1, it runs the dictionaries and reports "Обработка словарем..." on the status panel. It can wrap the text in the block number announcement, adds start and end pauses, and finally hands off to Repl for the Cube-style text or ReplX for the SAPI-style XML. GetBlockRawLen counts characters with the markers stripped. Nothing here is broken. The problem is that the names are cryptic: Repl versus ReplX does not say which format comes out, Str1 hides that it formats a number, and VoicePar() hides that it returns the global voice table.

I am going with a straight rename plus a header move rather than wrapping the old names in forwarding aliases. Aliases would leave two vocabularies in the code for an unknown time, and these calls all sit inside the project. The new names are blockText and blockRawLength on BlockTextSource. The markup functions become toCubeMarkup, replacing Repl, and toSapiMarkup, replacing ReplX, and both the VoiceParams overload and the voiceIndex overload of each get the new name. voiceTable() replaces VoicePar(), numberText replaces Str1, and on Dictionaries the methods become loadDictionaryList, loadEnabledDictionaries and applyDictionaries. VoiceParams::Pause becomes pause. Speed and Pitch keep their capitalised names for now. That inconsistency is unclear to me, so I'll leave those two for a separate pass instead of widening this one.

The header options/voice_table.h moves to recording/speech/voice_table.h. Every includer has to follow: the block text test, the book export test, and probably the voice markup implementation and BlockTextSource itself. ExportBook becomes exportBook in the same sweep, so the book export code and its callers change too. Anything still calling the old names will fail to compile, and that failure is how I find the stragglers. I still need to grep the UI and the recording controller for GetBlockText, Repl/ReplX and VoicePar.

The edge cases here are about keeping behaviour identical, not about new logic. The inside of blockText stays the same. The dictionary step is still skipped when noDictionary is true. The pause before a block is still written as ".\pause{...ms}. " in text mode and as a silence element in XML mode. The voice index still comes from m_settings.voiceIndex. In toCubeMarkup the pause marker still uses pause[0], and speech, speech2 and author still use pause[1], pause[2] and pause[3], so renaming the field must not shift any index. The comment in blockRawLength about taking out the pause marker first stays where it is, and so does the order it describes.

The tests mostly check themselves, because they compare blockText against toSapiMarkup and toCubeMarkup of the same marked string with voice 0. The fixture resets the voice table through voiceTable() in SetUp and TearDown so no state leaks between tests, and it sets pause to {250, 0, 0, 0}.

What the tests should pin down is the same set of facts as before. The announced block number wraps the text with the narration and pause markers. The start and end pause combinations come out the same in both formats. The dictionary runs only when it is both enabled and requested, and the status panel receives the message and then an empty string. Raw length gives 0 for a block made only of markers, 3 for " {речь->} Да.", and the full length for plain text. Book export still writes every block converted for the chosen format, each followed by CRLF.